Two places decide whether text is a whole number: the answer parser in History and the history-file row parser. They carry the same rule in separate copies that can drift apart, so an answer accepted as a count might not read back as a row value. Both should follow one rule.

Today the QString wholeNumber in History trims the text, rejects it if it is empty or longer than 18 characters, checks every QChar against '0'..'9', and then calls toLongLong. The history-file parser has its own file-local wholeNumber over QByteArrayView. It applies the same length and digit limits but builds the value itself. Nothing ties these two copies together. I will move the byte version into a shared history::wholeNumber, declared in HistoryFile.h. parseLine will call it, and the QString overload will trim, convert to Latin-1 and pass the bytes through.

Latin-1 is enough here. Any character outside it becomes '?', which is rejected, so non-ASCII digits still fail as they did before. I will update the header comment to point at the row rule. Tests should cover padded input, 18 versus 19 digits, the empty string, signs, and a non-Latin-1 digit. They should also check that both entry points agree on the same inputs.